Every window takes the whole navigator and study state, even when it uses neither. The About box uses neither, and the certificate uses only the state. Settings reaches sound and clock through the navigator. Each window should take only what it uses, so it is simpler to build and test alone.

Right now the HiDpi test has to build a RecordingNavigator from the study state and ports just to construct TAboutForm, TJoukenSetForm and TCertForm2. TAboutForm's constructor ignores both the state and the navigator. TCertForm2 keeps a navigator_ reference, and it can go. Settings probably gets its sound and clock through the navigator. I am narrowing the constructors instead of making the navigator simpler to build. TAboutForm will take only a parent. TCertForm2 will take only the state. TJoukenSetForm will take the state, the navigator, and a Sound and a Clock.

In this test, QuietPorts stands in for both sound and clock, so I pass ports twice. The navigator is still built because settings needs it. The other call sites have to follow: the screenshot tool, the certificate and About tests, and whatever builds the windows in the app. The test should still check the same sizes, and that the images stay sharp at high DPI.